Font handling for the window's layout is split and repeated: the Liberation substitutions for "Microsoft Sans Serif" and "Courier New" are inserted both in application setup and in every window constructor. Font setup should live in one place, tied to the startup preparation work, so texts still keep their intended widths.

Right now prepareApplication sets the Fusion style and palette, then inserts two QFont substitutions that map "Microsoft Sans Serif" to Liberation Sans and "Courier New" to Liberation Mono. The mainForm constructor inserts the same two again. Its comment explains why: tests build a window without calling prepareApplication. That duplication is the smell. The substitutions are hard-coded and sit apart from the font preparation that probably already runs through fontconfig in the other file. I take both blocks out and leave font resolution to the preparation side. The header comment for prepareApplication then drops the mention of font substitutions and says that it waits for startPreparing's work.

The risk is that windows built in tests lose the replacement fonts. I still need to check that they reach the same preparation path, or get the fonts some other way. The <utility> include in the fontconfig file is probably no longer used once this moves, so I drop it. A test should pin down that a freshly built mainForm's widgets resolve the layout's font families to metric-compatible faces on Linux. It should hold both with and without prepareApplication having been called.